When an applied change set names a path deep inside a folder, the index refreshes that folder's children. The folder's own record is not re-examined unless its whole parent is listed again. A folder replaced by a symbolic link, or one whose own time or attributes changed, can then go unnoticed when only a change inside it is reported. That leaves the index different from a fresh collection. We need a way to examine one named child of a folder and get exactly what a full listing would report for it, without listing the whole parent.

Today `FolderLister::list` is the only way to learn what the platform reports about an entry. It opens the folder and delivers each child to an `EntrySink` with size, allocation, mtime, file id, birth time, attributes, and a name-surrogate flag for links and other mounts' roots. To refresh one folder's own record I would have to list its parent in full. I am adding `stat_child(parent_path, name, method)`, which does a `statx` on parent + "/" + name. It uses `AT_SYMLINK_NOFOLLOW` so a final link is reported as a link, and `AT_NO_AUTOMOUNT`. It builds the same `ListedEntry` the listing would.

Matching the listing exactly is the point, so the edge cases mirror it. A leading dot sets hidden. A link becomes a reparse point with `name_surrogate` and no further metadata. A mount root is recognised from `STATX_ATTR_MOUNT_ROOT` when the kernel supports it; otherwise I compare device numbers against a stat of the parent. Allocated bytes and file id are filled only for `by_handle`, and birth time falls back to ctime when there is no btime. I reject empty names, ".", "..", names with '/' and embedded NULs with EINVAL, because the call takes one component only. A trailing separator on the parent must not double up. ENOENT and EACCES pass through `failure_from`, so a vanished child is an ordinary failure.

On the index side, the drop rule and the `ListedEntry`→`Listed` conversion move into helpers, and so does the folder-metadata override in `Relister::merge`. The single-child path can then reuse them. Tests should stat every child of a directory holding a plain file, a hidden read-only file, a pre-epoch time, a non-UTF-8 name, a folder, a link and a dangling link, and compare each result field by field with the listing under both methods. A failure table should cover each invalid name, a missing child and a missing parent, and an unsearchable parent when not running as root. An apply test should cover a folder replaced by a link that is reported only through a path inside it.